The UI driver can only play the full scenario set or time a single repair. It cannot show whether the program leaks over a working day. I want a mode, invoked as --long-day N with an optional --failing-every K, that runs N repairs in one session on a port where boards arrive one after another. Every K-th board fails after the key prompt. The mode should check that the program's handles, GDI objects and USER objects stay flat. I also want a plain --start-and-close check that only opens the window and closes it with Escape. The usage text and header comment should describe both.

Today the driver parses its arguments in strict pairs. The loop steps by two, reads argv[i + 1] as the value, and rejects any odd argument count. Sizes and a board port are required every time. A single timed_repair boolean picks between the two forms, and that boolean is read in three places: the final validity check, Drive, where one long conditional chains the session calls, and OpenProgram, which decides whether the port list must also hold the silent port. A start-and-close mode needs a flag with no value, which the pair-stepping loop and the argc % 2 check cannot accept. That is the first thing to change.

I'll walk the arguments one at a time instead. --start-and-close is recognised and skipped. Every other name must have a following argument, and if none is left the parse fails, so a dangling flag at the end still gives exit status 2. With four forms, a single boolean no longer fits, so I'll replace it with a DriverMode enum in DriverOptions. The timed-repair, long-day and start-and-close names each set the mode, and the last one given wins. Validation then becomes a switch per mode. Scenarios still need sizes, both ports and a silent_prompt between 1 and kPromptCount. Timed repair needs sizes and the board port. Long day needs the board port and a positive repair count. Start-and-close needs the app path and must be given no board port or silent port. The app path stays required in every mode.

For the counts I'll add a small ParseCount. It accepts only a whole decimal number with nothing trailing, greater than 0 and at most 100000, and returns 0 otherwise. That way a malformed --long-day value fails validation through long_day_repairs > 0. For failing_every, 0 already means no board fails. I'll keep the timed-repair limit parse as it is.

Drive's chained conditional would grow unreadable with four branches, so I'll move it into a Play function. Play opens the program once, switches on the mode, and always ends with EscapeCloses. The long-day branch goes through a PlayLongDay in its own header, which takes the report so it can record the object counts. The session needs two helpers for that. The first is RepairInTurn(number, fails). It selects the board port only before the first repair, answers the key prompt, checks the outcome box against the failure or success text, closes it, waits for the repair button to be enabled again, and checks that the log ends with the port-closed line. The second is ProgramId, so the counting code can find the process.

OpenProgram has to drop its dependence on timed_repair. It will check every non-empty port among the board and silent ports against the list. That covers all modes: start-and-close has neither port, and long day has only the board port. The sorted-list check and the empty-selection check stay as they are.

Tests should pin down the usage boundaries. --start-and-close on its own with --app passes validation, but with a --board-port it does not. --long-day with 0, a negative number or trailing characters is rejected. A name without a value at the end gives status 2. Scenario and timed invocations should behave as before. For the long day itself, a run with --failing-every should expect the failure text on exactly the boards whose number is a multiple of K.